The audit library's C exports need a guaranteed answer when a caller leaves out a required argument: a null event, signature, output pointer or count pointer, or a null or empty policy name. Once initialized, every such call should return ORVIK_AUDIT_ERR_INVALID_ARG and write nothing to the database. Before initialization, the same calls should still return ORVIK_AUDIT_ERR_NOT_INITIALIZED, because the library's state is reported before its arguments. The JSON export with all arguments missing should return ORVIK_AUDIT_ERR_INVALID_ARG, as the CSV export already does. Callers depend on these codes to tell misuse apart from an uninitialized library.

The existing test for the uninitialized state builds a vector of lambdas that all pass valid arguments and checks that each returns ORVIK_AUDIT_ERR_NOT_INITIALIZED, reporting failures by index. Separately, it checks that orvik_audit_export_csv with all nulls returns ORVIK_AUDIT_ERR_INVALID_ARG. Apart from that CSV check, no test covers what happens when a required pointer is null, either before or after init. So nothing pins the order in which state and arguments are checked, and nothing confirms that a rejected call leaves the tables untouched. Whether every export in the implementation already checks for nulls this way still needs a look. Any export that does not may have to change along with the tests.

I want one list of argument-missing calls that both the uninitialized test and a new initialized test can run, so the two states are checked against the same inputs. Where an export takes several pointers, the entries drop one required argument at a time, except that orvik_audit_log, orvik_audit_sign_event and orvik_audit_count each get a single entry with every pointer null. For example, orvik_audit_log_signed gets a null event in one entry and a null signature in another. orvik_audit_get_signatures, orvik_audit_query and orvik_audit_export_pubkey each get separate entries for the output pointer and the count or length pointer. orvik_audit_set_policy is covered with both a null name and an empty string, since an empty name is just as unusable. orvik_audit_check_policy gets one entry with a null action and one with a null out policy.

I am giving each entry a name and keeping them as pairs rather than reusing the index-based vector, so a failure reads as "queryCount" instead of "call 7". That needs std::pair, hence the utility include. The lambdas capture nothing. The valid inputs they point at are function-local statics, so the returned std::function objects never refer to a dead stack frame. Statics also let the same helper feed both tests without any setup passed in.

Ordering is the subtle edge. Before init, these calls must return ORVIK_AUDIT_ERR_NOT_INITIALIZED even with nulls, so the state check comes first. The CSV export with everything null is the existing exception, returning ORVIK_AUDIT_ERR_INVALID_ARG even before init. I am adding the matching expectation for orvik_audit_export_json so the two exports are held to the same rule. If the JSON export currently checks state first, the implementation has to change for this to pass. orvik_audit_export_chain_json, by contrast, stays in the shared list and is expected to report NOT_INITIALIZED first. I keep that split exactly as the expectations state and do not generalize it further.

After init, every entry must return ORVIK_AUDIT_ERR_INVALID_ARG. Beyond the return codes, a rejected orvik_audit_log, orvik_audit_log_signed or orvik_audit_set_policy must not leave a partial row behind. That matters most for the empty policy name, which an implementation might otherwise accept and insert.

The new test calls init(), runs the whole list, and then queries the database with a single SQL statement. That statement sums the row counts of audit_events and signature_policies and expects exactly "0". One combined count is enough to show nothing was stored, and it stays robust if the list grows. The free functions with null pointers and the version string stay as they are in the uninitialized test.